The title screen asks for a full-screen redraw on every update step, even after the white veil has faded and only the loading bar and the badge are still moving. Redrawing the whole 640×480 picture every frame for two small moving parts wastes drawing time. Once the veil is gone, only the parts that actually changed should be redrawn. While the movie plays or the veil is fading, the whole screen should still be redrawn as it is now. What the player sees must not change.

At the end of `TitleScreen::Update` there is an unconditional `MarkDirty()`, so every step repaints the whole screen. That is right while `fade` is moving, because the veil covers everything and the bar's position follows it. After `fade` reaches 0, though, only two things can change the picture. The first is the loading bar, through `barSlide`, the pulsing glow and the app's loading progress. The second is the badge, through `badgeAngle`. The widget manager now offers `MarkDirtyRect` with merged damage rectangles, so the screen can ask for less.

My plan is to take a snapshot each step of everything the picture is drawn from and compare it with the snapshot last marked. If they are equal, nothing is marked. If `fade` changed or is still above zero, I mark the whole screen. That also covers the movie phase, where `fade` is `kMovieOn`. Otherwise I mark the bar's area if any of its inputs moved, and the badge's cel if `badgeAngle` moved. This keeps the decision in one place and tied to the drawing inputs, rather than scattering `MarkDirtyRect` calls through the update branches, where a missed case would leave stale pixels. The main menu screen is getting the same treatment, so the two stay alike.

The snapshot must compute the glow exactly as `Draw` does. Otherwise a pulse step would be drawn but not marked, or the reverse. So I am pulling the cosine expression into one helper that both use. The bar and loading fields only matter while `fade < kMovieOn`. During the movie they stay at their defaults and cannot trigger anything. They would not matter anyway, since `fade > 0` already forces a full redraw.

For the rectangles, I build each cel's bounds from its sprite sheet, centred where `Draw` puts it, padded by a pixel on each side. If the sheet is missing I return an empty rect, which `MarkDirtyRect` ignores. The bar area is the union of the glow cel and the frame cel at x 320, plus a 40-pixel strip across `kBarClip`'s horizontal span. That strip is where the bullet and slider show. All of it is centred on the bar's resting y of 422. That value should match what `Draw` computes for `d` when `fade` is 0, and I still need to check that. I am also giving the badge's 530/260 named constants and using them in `Draw`, so the marked rectangle and the drawn position cannot drift apart.

The first update matters. The stored snapshot starts with `fade` at -1, so the first comparison always sees a change in `fade` and forces a full redraw. Loading progress is compared as a double. Any tiny advance marks the bar, which is what I want because the slider is drawn from it. The header needs the snapshot struct with a defaulted equality and a member holding the last marked one.

A test should pin down four things. The first update marks the whole screen, as does every step while the movie plays or the veil fades. With the veil gone, a step that only moves the glow marks the bar area and not the badge. A step that only advances `badgeAngle` marks just the badge cel. A step where nothing differs marks nothing. I also want a check with a missing sheet, to confirm that the empty rect neither crashes nor marks the screen.